The UTF-8 file text test file doesn't match the project's formatting style. One parameter list line runs past the column limit, and the closing namespace comment has only one space before it. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The parameterized suite of CUtf8Case entries is hand-wrapped, two cases to a line. The line holding "AboveUnicode" and "FiveByteLead" plus the closing parenthesis is longer than the others and probably exceeds the configured column limit. The "} // namespace" comment has one space before the slashes, while the formatter's usual setting for trailing comments wants two. Nothing here changes behaviour. Each case keeps its name, input bytes and expected false result, and FileTextTest stays as it is.

I'll do what the formatter would do. I'll move "FiveByteLead" onto its own line with the closing parenthesis, and leave the other pairings alone rather than putting every case on its own line, which would add churn. I'll also widen the namespace comment spacing to two spaces. No other code needs to change. The only check is that the file still compiles, the test names from the name lambda stay the same, and running the formatter over the file afterwards produces no further changes.